When the catalogue scan meets a damaged .zip, such as a download cut short or an HTML error page saved under a .zip name, the ZIP component can pop up its own message box, and the file is dropped as "not a mission". A broken .7z or .rar is instead listed quietly without a stored type, so its panel can explain the problem and it is retried at the next scan. ZIP archives should be handled the same way.

Today `pointComponentAt` treats a ".zip" path specially. It calls `SetZipFileName` with whatever `Unattended` setting the component already has, so a bad archive can raise the component's own dialog. The other path saves `Unattended`, forces it on, and then opens the file. I am making every extension take that quiet path, because reporting the damage belongs to whoever displays the archive. A second problem is that `ZipMission` takes its name from `zip.ZipFileName()`. The component forgets the name of an archive it failed to read, so a damaged ZIP would end up with an empty path. I am passing the path into the constructor instead. `ownZipMission` passes the path it was given, and `zipMission(zip)` keeps using `zip.ZipFileName()` for a component that is already pointed at a file.

Around this, `IsMissionArchive` loses its `zip2` parameter and sends every archive without a recorded type through one common test. That common test now takes ZIPs as well, so a ZIP it cannot read is listed but gets no "type". Callers also need updating: the scan environment's `zip2` field, the fuzz harness and the benchmark. Tests should check that a truncated ZIP and an HTML page named .zip both count as missions, get no record section, and show no message. A real mission ZIP should still get "type" 0, and a plain ZIP should still not count as a mission.